The risk-category titles and the result box labels are written out separately in several places: the CSV export, the printed results page and the results screen. The copies have already drifted; the screen says "Zero % of total" where the export says "Zero % of Total". The export, page and screen should all take titles and labels from one shared description, so they cannot disagree again.

Right now ResultsCsv loops over integer categories up to kCategories and maps each one through a local CategoryTitle array. That array repeats one in ResultsPage's AppendCategory, and the screen's label table spells the titles out a third time. For the boxes, the export walks BoxList, which yields a name and a pointer to the text. It then looks up the words by name through BoxLabel, a string lookup that returns an empty label for an unknown name. So every consumer keeps its own copy of titles, labels and order. The screen's readable texts already differ in letter case from the export's.

I want one table of result boxes, each entry carrying its name, its label and a member pointer into ResultBoxes. I also want a RiskCategory enum with a Title function and a kRiskCategories list to loop over. The export then reads box.Label and ws.results.boxes.*box.Text directly, with no string lookup that could come back empty. Category rows come from CategoryRows(ws.ranking, k) with the enum. ResultsPage and the screen's label and box tables move onto the same pieces. The old BoxLabel test no longer fits. The new test fills every box with a distinct number and checks the whole export string, which pins each name, label, text and the row order exactly.